The main window has no working tray icon and no proper way to open entries. It has three bare declarations, for showing a balloon, restoring from the tray and hiding to the tray, and nothing behind them. Wanted: a tray icon the window owns, and balloons that can carry an information, warning or error icon, falling back to the status line when there is no tray. A "Show" menu item should display the hot key's text. Double-clicking in the tree or the list should open the document or address, or enter a category. A missing document should offer to relink or remove it.

Right now the window class declares ShowBalloon with only a title, text and seconds, along with RestoreFromTray and HideToTray. There is no tray object, no double-click handling for DocsTree or the list view, and nothing that turns a node into an opened target. The open-and-tray section of the header is empty in both the public and the private part. So this is missing functionality rather than a defect, and it has to be built as one piece.

I am keeping the three-argument ShowBalloon as an information-icon overload, so existing callers keep working. Next to it goes a four-argument form whose IconKind follows the values of TCoolTrayIcon::TBalloonHintIcon. The tray icon becomes a raw pointer that the window owns, since it is parented to the window, and the window's constructor calls createTrayAndOpening once after connectCatalogue. Opening goes through one private openNode, reached from DocsTreeDblClick, ListViewDblClick and EnterListedCategory. OpenTarget throws when the desktop refuses, so the caller can report the error rather than fail silently. For a missing file, AskNewLocation asks whether to relink. It returns false when the user chooses removal, and RemoveNode does the removal.

m_relinkAskedFor records which node the relink question was last asked about, so an opening that triggered it stops there rather than asking again. CommandTargetNode picks the tree's node when the tree has focus, otherwise the list row's node when the list has focus, otherwise nothing. That keeps menu commands from acting on a stale selection. For tests, PickFileHook replaces the open-file dialog, and an empty string means cancel. Tests should cover:
- the relink path, cancel and removal alike;
- the status-line fallback when there is no tray;
- the node chosen by CommandTargetNode under each focus state;
- SetShowHotKeyText with an empty key.